Every cutscene script, including the 02_01 room scene, looks up its partner objects by hand in ON_CREATE and then hides a hand-written list of them. The same list is typed again in clear(), sometimes in a different order. The two lists can drift apart, so a partner ends up visible after a replay or never gets hidden at the start. Shared objects such as the camera mover are also looked up again in every scene. The scene should declare its partners once, say which ones start hidden, and have the start-up and cleanup paths stay consistent automatically.

Today sc_02_01_scene::ON_CREATE builds a static table of partners and resolves it with CutScene::findAll. The table holds the projector light and billboard, hero, girl, professor, the cam mover, the screen camera, three RTT rigs, the dialogs object and the screen. ON_CREATE then positions hero, professor and girl and hides five of them in a loop. clear() has its own loop that hides the same five again. Those two loops are the duplicated knowledge I want to get rid of. The other scene scripts I'm converting have the same pattern, and in some of them the two lists have already drifted in order.

I want the hidden state to live on each partner entry, in the table itself. The table also moves into the constructor, so the base CSceneScript knows the cast before ON_CREATE runs. ON_CREATE then calls CSceneScript::ON_CREATE() to resolve handles and apply the initial hiding. clear() asks the base to hide the marked cast, so it can't fall out of step with start-up. I could keep findAll and factor the hide list into a helper, but the scene would still keep two separate sources of truth. Putting the flag on the entry keeps one table.

The camMove entry is dropped here, as it is in the other scenes. That works only if the base resolves "01_cam_move" for every scene, which I need to confirm. I'm also dropping "02_dialogs". I have to check that the base or the dialog machinery fills dialogs, because nothing in this scene would set it otherwise. There is an ordering change too. The hide now probably happens inside the base ON_CREATE, before setPositionRotZ, where it used to happen after. Position and visibility should be independent, but it is worth a glance. screenCam, the rigs and screen stay unflagged, so clear() must not hide them, and it doesn't. The rest of clear() is unchanged: the camera cut, stopping RTT auto-update, the screen material, and resetting the wall material.

A test should check three things after create. All named handles resolve, including cam mover and dialogs. Exactly light, billboard, hero, girl and professor are invisible. The three character positions are applied. After clear(), the same five should be hidden and the screen camera, rigs and screen left alone. Running create, start and clear twice should give the same visibility state each time.